The port settings dialog names its six combo boxes and labels only by position (Combo1 through Combo6, Label1 through Label6). Code that reads or drives the dialog, including tests, has to remember which number is which setting. Give each widget a name that says what it sets.

Today EditPortSettings builds an array of the six PortSettingComboBox pointers from form.Combo1 through form.Combo6. It binds each one to the port with SetComPort and then calls UpdateSettings. The dialog's constructor pairs Label1..6 with Combo1..6 in a row table, and that table is the only place that ties a number to "Port", "Baud rate" and the rest. Tests set Combo2 to a baud rate or Combo6 to "Hardware", and nothing but that table says those are the right boxes. I'll rename the members after their property: portCombo, baudRateCombo, dataBitsCombo, stopBitsCombo, parityCombo, flowControlCombo, plus the matching *Label names. The array order stays the same as the old numbering, so the loops behave exactly as before.

Everything that touches these members has to change together: the dialog's row table, its initial setFocus call, the setup dialog tests and the stable port name test. Some other place may still use the old names, so I'll search the project for any remaining Combo or Label numeric references. There is no change in behaviour. The existing tests, once updated, should still see the same shown values and the same applied settings.